When the user's key is replaced after a save has marked files, the marks on those files are no longer proven under the new key. They are then never cleared, and the files cannot be put back. A record's marks should be recognised and cleared under the key they were written with, so that a save interrupted across a key replacement still restores and cleans up every file.

Today parseMark checks a mark's proof with userkey::proves, which probably uses the key current at that moment. readMark and clearMark go through it. So when forgetMarksOf clears the marks a record set, and the key has been replaced in between, readMark refuses the mark. clearMark then treats the file as carrying someone else's mark, returns true, and leaves the attribute in place. The record has already been refused because of the new key, but its marks stay on the files. I want the key the marks were proven under to travel with them. UndoRecord::Mark stores key_ into MarkedFiles beside recordIno. parseMark, readMark and clearMark take an optional const userkey::Key*, default nullptr, so every other caller keeps checking under the current key. parseMark uses the given key's proves, or userkey::current() when none is given. An empty stored key passes nullptr.

I prefer this to trying every key ever held, which would widen what counts as ours. The Safety test that replaces the key mid-save should also run tagdump on the second file and check that it is restored and unmarked. It should only write the torn content into that file where the record its mark names actually exists.